Under the current rules (СП 64.13330.2017), the hole checks still compare the bare zone moment and shear with the net-section capacities. The importance factor γn that the rest of the design applies is ignored here. Holes can pass, or show shares that are too low, when γn is above 1. The hole check should use γn times the zone actions in the verdict, the utilisation shares, the summary's check lines and the JSON output, so that all of them agree. Under the former rules the results must not change.

Today CheckHole computes MomentCapacity and ShearCapacity for the net section. It then takes the utilisation percent straight from ZoneMaxM and ZoneMaxQ. HoleVerdict feeds those same raw values to ExceedsLimit. The summary writer and the JSON export also print ZoneMaxM and ZoneMaxQ beside the capacities. Nowhere in the hole check does calc.ImportanceFactor come in, so under the current rules a hole is judged on a smaller action than the beam itself.

My approach is to put γn onto the TWeak record when CheckHole runs. CheckHole already receives calc, but HoleVerdict, the summary and the JSON writer only see the hole. Storing the factor means the design that checked the hole fixes it. I add two small functions, CheckedMoment and CheckedShear, which return γn times the zone maximum. Every consumer calls them, so the verdict, the shares and the printed numbers cannot drift apart. I could scale ZoneMaxM in place instead, but I keep it raw: it is the zone envelope, and rescaling it would be wrong if the hole is ever rechecked. The field defaults to 1. Under the former rules the factor is probably 1, so old results stay identical; the check rests on calc.ImportanceFactor holding 1 there. The factor is set before the early returns, so too-weak and outside holes carry it as well. The header comments on TWeak need updating to name γn, and the summary and JSON files must include the header.

Tests should cover three things. With γn = 1, the shares and verdicts stay the same as before. With γn > 1, the utilisation scales by γn. A hole just under its capacity should flip to Failed once γn times the action exceeds it, and the JSON should then report the scaled zone values.